When snapping a pick to a curve on a very wide picture, the check that walks back from the first point to the pick can take as long again as the trace's first step. Skip that check when the pick is very far off horizontally, so first steps stay fast on wide images.

In SnapToCurve, when nothing has been recorded yet and the pick lies more than kPickReach columns away from the first point `next`, I ask `follower.HeightAt({next}, pick.x())` to walk back toward the pick. If the height found there differs from `pick.y()` by more than the tolerance, I return false. This walk covers every column between the two points. On a very wide picture it can roughly double the time of the first step, because the first point often lies far out at the plot's frame.

I'll add a second bound, kBackColumns = 2048, and run the walk-back only when the horizontal gap is above kPickReach and at most kBackColumns. Past that limit nothing is checked, and the snap goes on as if the curve was not found. The existing comment already treats that case as silent, so I extend it to say this. Capping the walk inside HeightAt is the other choice, but it would touch a shared routine for one caller's sake. A test should pin a gap of exactly 2048, which still checks, and 2049, which skips. It should also confirm the existing rejection below the cap is unchanged.